The backup list currently shows any server entry ending in ".7z" except "." and "..". Folders, links, devices and names with path parts such as "../../x.7z" or "sub/y.7z" all appear as backups. The chosen name is later used as a local file name. Only regular files with plain names should be offered as backups, whatever listing form the server answers in.

Today `IsBackupName` sees only the name string. It rejects "." and "..", then demands that `tk::ExtractFileExt` give exactly ".7z". It knows nothing of what kind of entry the name belongs to. The listing parsers record only a boolean `IsDirectory`, and the filter does not even read that. So a folder called "dosdir.7z", a Unix symlink, a character device or a FIFO all end up in `ListBox1`. So do names carrying "/" or "\\" or "..", which a hostile or odd server can write straight into an MLSD, Unix or DOS line. `btnEnviarClick` uses the same test when it checks whether the upload already sits on the server with today's date.

The fix starts in the parsers. I replace the boolean with an item type (File, Directory, Link, Other, Unknown), set from the Unix mode character, the DOS `<DIR>` column and the MLSD type fact, where "os.unix=slink" and "os.unix=symlink" count as links. The filter then becomes `IsBackup(item)`: `item.IsFile()`, plus `tk::IsBareFileName` on the name, plus the exact ".7z" extension. I check the type rather than only excluding directories, so that links and devices drop out too.

Names-only listings get Unknown, so they probably list nothing. That needs a look. Over MLSD, the server reports a link by its target, a file, so "link.7z" may still appear there.

Tests should pin down the types for MLSD, Unix and DOS lines. They should also run the window against each listing form with extra hostile lines injected, and expect only "copia.7z" to be listed.